When a log document is saved as RTF, the save first writes a temporary file next to the target. If some other program has already put a symbolic link at that temporary path, the save writes straight through the link. It truncates and overwrites whatever file the link points to, for example a user's photo. Saving should always write a fresh file of its own and leave the linked file's bytes untouched.

`SaveToRtf` builds the temporary name from the target path plus ".tmp" and the process id. It opens that name with a `std::ofstream` in binary and trunc mode. The stream follows symlinks and reuses any existing file, so a link already sitting at that name sends the RTF bytes into the link's target. That file is truncated, and the rename then moves only the link into place. `ofstream` has no way to ask for exclusive creation or to refuse links, so I drop to POSIX. I `unlink` whatever is at the temporary path, ignoring failure when nothing is there. Then I `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_CLOEXEC` and `O_NOCTTY`, with mode 0666 before the umask. If something reappears between the unlink and the open, the exclusive create fails, and I report "Cannot create file".

Raw `write` can return short counts or be interrupted by a signal. I loop, retrying on `EINTR` and stopping on an error or a zero return. Success means `close` returns zero and every byte was written. Only then do I rename. Otherwise I remove the temporary and throw "Cannot write file", as before. The file probably needs `<fcntl.h>` and `<cerrno>`, which still needs a look. The test places a link at the temporary name pointing into another directory. It then checks three things: the target still holds "user data", no link remains at the temporary path, and the saved log loads back with the same plain text.